Pointing the program at another data folder with --system fails when the folder's path is not valid UTF-8. The path is passed through a Qt string, which changes such bytes, so the program ends up opening a different or missing folder. The path should be used exactly as given.

Today ToolOptions keeps the --system argument as a QString. runApplication then turns it back with toStdString into a std::filesystem::path. On POSIX a path is just bytes. A name that is not valid UTF-8 goes into QString and comes back altered, so DataFolderUse and everything after it point somewhere else. Fixing the conversion at the use site cannot recover bytes that are already lost. So I am changing systemDir to std::filesystem::path and will have it filled from argv directly. The parsing in parseToolOptions still needs a look so that it copies the raw argument and does not go through QString on the way.

The call site changes from isEmpty to empty and uses the path as it is, with the fallback to systemDirBeside left in place. The header gains the filesystem include, and a comment on the field explains why it is not a QString. The screenshot directory stays a QString for now. A test should pass a folder whose name has invalid UTF-8 bytes and check that this exact folder is opened.